Loading a large scene from binary creates, converts and frees one Variant for every attribute it reads. That costs a lot of allocation for no benefit. Deserializer needs a way to read a value into a Variant that already exists, so the caller can reuse it. The result has to be exactly what a freshly read value would be: same value and same type, whatever the destination held before, and the stream must end up at the same position. A cut-off string must still read the bytes that are there and mark the read as failed.

Today Deserializer only offers ReadVariant() and ReadVariant(type), which return a new Variant by value, and ReadString(), which builds a new String each time. Serializable::Load keeps one Variant and assigns each attribute's freshly read value to it. Every string attribute therefore allocates a buffer, and every change of type tears down and rebuilds the Variant's storage. In a big scene this adds up to many allocations and frees per attribute.

I want to add an overload, ReadVariant(type, Variant& dest). For the plain value types it can assign directly, because those are cheap. Strings are where reuse matters. I'll split ReadString so that a version taking a String& clears it and appends chunks into the same buffer. The by-value version then just calls it. For VAR_STRING I set dest's type to string and read into its string in place. The const_cast on GetString() is ugly, but it avoids a copy. For containers like buffers, vectors, maps and resource refs I deliberately fall back to ReadVariantValue and assign the result. Reusing a container would carry over the capacity or bucket count of an earlier value, so there is nothing to gain there. The other side of this is in Serializable::Load: a thread-local array of values, one per type and per nesting depth, because a setter may itself call Load. Large strings and containers are released after each attribute so that nothing big outlives a load.

Edge cases to check. The destination may start empty, hold another type, hold a long string, or hold the same type. Each must give exactly what a new read gives, including GetType(). An unterminated string still has to append what it read and set readFailed_. Because ReadString now clears first, leftover text from the earlier value can't leak into the result. That clearing is the main correctness point of the reuse.

For the test, I'll write one variant of every kind followed by a sentinel byte 0xEE. Then I read each into destinations that start empty, hold a Vector3, hold an 80-character string, or hold the same value. I check equality, type, no read failure, and that the sentinel comes next. I'll also feed the two bytes "AB" with no terminator as a string into each starting value. That must give "AB", mark the failure, and leave the stream at the end.